The drag-indicator test writes a PNG to disk whenever QOR_PICTURE_DIR is set. That leftover debugging side effect belongs nowhere in the suite. The test should only assert on pixels and leave no files behind, whatever the environment says.

In TheIndicatorIsPaintedOnlyWhileDragging, the test renders the viewport into the `during` image and checks that the indicator line, at cell (3, 1)'s centre and across the row header, carries 0x00B000. Then, if QOR_PICTURE_DIR is set, it saves `during` as drag_indicator.png in that directory. That save asserts nothing. It was probably a way to look at the rendering by eye, and now it couples the test to an environment variable and to the filesystem. I'm dropping the conditional save and keeping the pixel assertions and the Escape/after check exactly as they are.

A neighbouring test file is being tidied in the same spirit: its local `hover` helper gives way to the fixture's `t.move`. I should grep the other tests for further QOR_PICTURE_DIR saves and decide on them together. Once nothing reads the variable, any docs or CI that mention it probably need a look. No new test is needed, because the existing colour assertions already pin down the behaviour.